After sign-in the program checks for updates, and once an update is downloaded it can close and restart. It does this even when the operator is busy. A payment may be half done, a settings window may be open, or a question may be waiting for an answer, and that work is lost. The update should wait until the operator is not in the middle of something.

Today CheckForUpdates builds an Updater with the endpoint config, gives it a script runner that calls core->ExecuteUpdateScript, and connects UpdatesDownloaded and UserNotifyNeeded. Nothing tells the updater whether the moment is a bad one, so it goes ahead whatever the operator is doing. I'll give the updater a hold check, which is a plain function it can ask before acting. That keeps the Updater unaware of our window types and fits how the script runner is already injected. The check returns true if QApplication::activeModalWidget() is set, which covers any question box, or if any visible top-level widget is a PaymentWindow or an ApplicationSettingsWindow. It uses qobject_cast, so those headers and QApplication need including. It needs no access to MainWindow, so a free function in an anonymous namespace is enough.

Updater still needs a SetHoldCheck that stores the function, and it has to call that function at the point where it would restart or run the script. It also has to decide whether to retry later, which I'll confirm there. Hidden windows must not count as work. A test should show that an update is held while a visible payment window is open or a modal dialog is up, and that it goes ahead once they close.